The reader benchmark times loads with a wall clock, so on shared machines another program's work inflates the numbers. It also measures only repeated loads in one long-lived process, where pages are already mapped. That hides what a program that loads one document and exits actually pays. Report processor time instead, and add a median first-load time from fresh processes alongside the repeated-load figures.

Today MeasureReader runs everything in a single child. It does one load for the peak, a full walk to verify the tree, then timed load/free repetitions on steady_clock, and reports medians. The header's Outcome holds runs, loadNs, freeNs and one peakBytes. Two problems follow. Wall time on a shared box picks up other tenants' work. And after the first load the allocator reuses its pages, so page-fault cost, which matters for one-shot programs, never appears. I'll switch timing to CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time and so includes faults. I'll also measure first loads, one per fresh child, before the repeated-load child.

In the header, Outcome gains firstRuns and firstNs, plus loadWallNs kept next to the CPU loadNs. peakBytes becomes the median peak across the first loads, and Settings gets maxFirstRuns = 7 to cap how many fresh processes are spawned. Only the first child verifies the tree, since one walk is enough. Its wall time decides how many further first loads to run, through RunsFor capped by maxFirstRuns. peakExact is true only if every child reset the peak. The table changes too: a runs column of the form "repeated/first", and a first-ms column with its ratio against pugi. A test should check that firstRuns stays between 1 and maxFirstRuns, and that a failure in any child comes back as the outcome.